Today the cursor layer reports static cursors as read-only. The static cursor attributes leave out positioned update, delete and bulk add, and the concurrency attributes list only read-only. Yet under value concurrency a static cursor can keep its rows' keys and old values and change rows the same way a keyset-driven one does. Applications that ask what a static cursor serves before they use SetPos or BulkOperations are told it cannot change rows, so they never try. The info answers and their test should say that static cursors change, delete and add rows under value concurrency.

Right now `kStaticAttributes1` is made of the scrolling bits, the positioned bits and SQL_CA1_BULK_FETCH_BY_BOOKMARK, and nothing else. `kKeysetAttributes1` spells out the change bits one by one: POS_UPDATE, POS_DELETE, BULK_ADD, BULK_UPDATE_BY_BOOKMARK and BULK_DELETE_BY_BOOKMARK. `scrolling_answer` gives SQL_STATIC_CURSOR_ATTRIBUTES2 as row_limits plus READ_ONLY_CONCURRENCY and CRC_EXACT, with a comment saying a static cursor is read-only. The static cursor can now change rows under value concurrency, holding its rows' keys and old values, so these answers undersell it.

I will pull the five change bits into one shared constant, `kChanges`, and use it in both the static and the keyset attributes. That keeps the two sets from drifting apart. Adding the bits to the static mask by hand would copy the list a second time. For ATTRIBUTES2 I add SQL_CA2_OPT_VALUES_CONCURRENCY next to READ_ONLY_CONCURRENCY. Read-only has to stay, because a static cursor under read-only concurrency still changes nothing. CRC_EXACT and the row_limits part stay as they are. The comments that call a static cursor read-only need rewriting so they match the new behaviour.

The dynamic cursor answers and SQL_POS_OPERATIONS stay as they are, because POS_OPERATIONS already lists update, delete and add. It is probably worth checking that the SetPos and BulkOperations paths really accept a static cursor under SQL_CONCUR_VALUES. Otherwise the answers would promise something the cursors do not do. In the test, the expected static ATTRIBUTES1 and ATTRIBUTES2 values should hold exactly the new bits, so that any drift in either direction fails. The comment that says only a keyset cursor changes rows becomes one that covers both static and keyset cursors.